The test-only "literal" primer and similarity searches live in the same namespaces as the production code and share its names, such as FindPrimers, FormatPrimerReport, SimilaritySearchOutput and SimilarityReport. A reader of the saved-CLI-case tests cannot tell whether a call reaches shipped code or the slow test oracle. I want the test oracles clearly separated, both in their headers and in how tests name them, with every existing test checking exactly what it checks today.

Today this test file includes tests/support/literal_primer_search.h and tests/support/literal_similarity.h. It calls primer::FindPrimers and primer::FormatPrimerReport, and similarity::LiteralSimilaritySearch together with similarity::SimilaritySearchOutput and similarity::SimilarityReport. The primer test is named PrimerSearchEqualsTheReferenceSearch, yet the call site reads as the production primer API. The oracle's declarations sit inside primer and similarity next to the real engine, so nothing at the call site shows which one is used. That confuses readers and invites the two sets of names to collide.

I am moving the support code to reference_primer_search.h and reference_similarity.h under its own reference namespace, and qualifying every call with reference::. I prefer this to keeping the names and leaning on overloads or include order. Explicit qualification makes the choice visible and lets the compiler reject a call that silently binds to the other implementation. The Expected texts, AsPrinted, and the word-size check (finalWordSize if nonzero, else params.WordSize) stay as they are. Only the includes, call targets and types change, plus one reflowed EXPECT_EQ. The similarity test keeps its "Literal" name, since it still exercises LiteralSimilaritySearch.

Every other test that used these helpers has to follow the same way: the similarity report and search tests, the NN primer test, and the primer report test with its PrintTo and ListOf. The code that includes the support headers, probably the build files too, still needs a look. Verification is that the suite builds and the saved CLI cases match their recorded outputs, with no changed expectations.